Every lock grant currently asks the OS separately about the whole-file lock and then about the conflicting bytes. In the common case where no other process holds anything nearby, those separate probes are wasted system calls. Granting should cost fewer calls there without weakening the ordering that stops two conflicting grants from both passing.

Today a grant tests the whole-file lock first and then the conflicting bytes, each as its own query. That already saves two calls over taking and releasing the whole-file lock around the test. A refused round gives the byte back before sleeping, and TryByteFirst explains why two conflicting grants can't both pass. The open question is whether one query can answer both. If nobody holds any lock in the locks file's first page up through the last conflicting byte, then one look at that whole span covers the whole-file lock and the bytes together. An answer about all of them at a single instant is at least as strong as two answers in order, so the ordering argument still holds.

I'm keeping the two-step path for when the span shows a lock, because then I need to know which one is held. The span has to start at the page start and reach the last conflicting byte, including its boundary. Releases stay unchanged, and a record lock's byte still goes under the whole-file lock. Tests should check three things: with an empty span a grant takes the single query, a lock anywhere in the span falls back to the two-step path, and conflicting grants from two processes never both succeed.